Sort and Undo can currently overlap. Pressing Undo while a sort is running, or Sort while an undo is running, starts a second run that works on the same files as the first. Sort can also start while dropped items are still being taken into the batch. Only one run should work at a time, and Sort should do nothing until the intake is done. Quitting must also reliably stop a sort, an undo or an intake that is in progress, so the app never exits while files are half moved.

Today `runBusy()` only asks whether either thread is running, and each start function checks only its own thread. `startSortRun` returns early only when `m_sortThread.isRunning()`, and `startUndoRun` only when `m_undoThread.isRunning()`. So an undo can start in the middle of a sort, and the reverse. Nothing stops Sort while `m_intakeBusy` is set or `m_intakeQueue` still holds requests. Thread state is also not quite the right measure. A worker can finish while its last queued reports are still waiting to reach the window, and a new run started in that gap would mix up the display.

I want to track one active run, from a successful `start()` until the worker's final `runEnded` report is applied, with `applyRunEnded` clearing it. `runBusy()` then also counts that state, and both start functions guard on `runBusy()`. Sort additionally refuses while an intake is busy or queued. The active state is set only when `start()` returns true, so a refused start never leaves it stuck. `UndoThreadClass::start` now refuses when already running and resets `StopUndo`.

On quit, setting `StopSorting` once is fragile, because a sort clears its stop request as it starts. I will set it again in a short sleep loop until the thread has stopped, then join. Quit also sets `StopUndo` and the shared intake cancel flag.

The test should do three things. It answers the sort's question while clicking Sort and Undo again, then checks that only one question came and the undo log holds only the one run's two entries. It checks that the existing file is untouched. Finally, it presses Sort during a large drop and checks that `runBusy()` stays false and the intake completes.